The GPS window can read NMEA from a serial receiver or a recorded file, but it cannot use a receiver that is shared through a running gpsd daemon. Users whose receiver is owned by gpsd therefore get no position at all. They want to name a daemon as the source, in the form "gpsd:host:port", and have the window take sentences from it like any other receiver. When the daemon goes away, the receiver should close and report "Cannot open" with that name, just as other sources do on failure.

Today the source names the window opens are serial devices and the "file:" form, which replays a recording at the receiver's pace and fails cleanly when the file is missing. I need a third form, "gpsd:host:port". With that name, OpenWith connects over TCP. Once connected it sends gpsd's watch request, asking for NMEA, and from then on it feeds whatever lines arrive into the same sentence parser the other sources use. gpsd does not push NMEA until a client sends ?WATCH with "nmea":true, so the request is required. I'll send exactly `?WATCH={"enable":true,"nmea":true}` followed by a newline. Before the NMEA starts, the daemon also sends JSON reports such as the VERSION object. Those lines begin with '{' rather than '$', so the parser has to skip them quietly without raising an error, and probably the existing sentence handling already ignores non-'$' lines. That still needs a look.

I'm treating this as one more named source and not a separate window path. That way averaging, MeanCount and the error sink all stay shared. The connection should be asynchronous. OpenWith returns true once the connect has started, and the test only accepts the connection after OpenWith has returned. When the daemon disconnects or the socket errors, the source must close itself and report "Cannot open " plus the full name, matching the existing failure message. Lines can arrive split across reads or end in CRLF, so I'll buffer until a newline and trim the carriage return.

The test stands up a local QTcpServer and opens the matching gpsd name. It checks the exact watch request text, then sends a VERSION line and a GGA sentence, and waits until one fix is averaged with the expected longitude. Finally it drops the client and closes the server, and expects the receiver to be closed and the last error to be the "Cannot open" message.